The mesh provisioning agent is a nested class of BluetoothMesh. So anyone who wants the agent, or wants to test it, has to include the whole mesh component header. The agent should stand alone as its own class, with no tie to BluetoothMesh.

Right now this header includes mesh/bluetooth_mesh.h only so it can define BluetoothMesh::Agent out of line. The agent never touches BluetoothMesh. It takes just an sdbus::IConnection, registers its adaptor on the agent path, and refuses the display and prompt calls. The nesting ties its header to the full component header, and every user pulls in BluetoothMesh along with it. The Root, Provisioner, Application, Outlet and periodic work are being pulled out of BluetoothMesh in the same way. This class should follow that pattern as a top-level class, MeshAgent.

I drop the include and rename the class, its constructor, destructor and deleted copy operations. The member definitions in the source file move to MeshAgent:: as well. The nested forward declaration in bluetooth_mesh.h, and any place that builds or holds an Agent, probably need updating; I still need to check those. Behaviour does not change. A test should build MeshAgent on a connection without including bluetooth_mesh.h, and check that the unsupported calls still fail.